Deployments are not kept as history, so the user cannot go back to an earlier set of mods. If a patch file later moves or is deleted, that deployment is gone for good. Each deployment should be recorded, and the patches it used should be kept in the game's own folder, once per content, so a recorded deployment can be planned and deployed again.

Today the patch file class opens the file and reads its last 8 bytes as the stored hash. It compares that hash with a hash of the body and forgets it afterwards. It exposes packs, length and id, but nothing that names a patch's content. It also gives no way to read the file whole. The store is meant to hold each patch under its own hash, so I need both. Keeping the stored checksum in a member costs nothing: the constructor already reads it and has just verified it against the body, so it is a trustworthy name for the content. Hashing the file a second time to name it would be wasted work.

For copying into the store, handing out the open descriptor is better than reopening by path. The file is held open not shared, so the copy matches what was checked. The deployment side then needs to store patches, write the history record and keep hashes in the mods record. Tests should check that two copies of one patch share a single store entry, and that the checksum equals the file's trailing bytes.